When another file is shown while the monthly analysis window is open, the window keeps the old file's channel list, time range and charts. A run then works on stale settings. The open window should pick up the shown file at once and drop the previous file's results.

Today, TFrmMonthlyAna fills the channel check list, the time edits and the scroll bar only from showEvent. A window that is already open never notices a new file. Its channel list, first and last time and charts still describe the previous file, and a run mixes old selections with new data. I'll move the part of showEvent that reads the channels and the time range into a private TakeShownFile. showEvent keeps restoring the font and grid settings and then calls it. A public FileShown does the same for a window that is open, but first clears the charts, stat_array, x, Points and the status text, so nothing from the old file stays on screen. When the window is hidden, FileShown returns early, because the next showEvent reads the file anyway.

Whoever shows a new file still has to call FileShown. That caller lives in other code and needs a look. A test should open the window, run once to get a chart, and then show an hourly salinity file while the window is open. It should check that the channel list, the first and last time and the scroll bar maximum now describe that file, and that no chart remains. A daily run afterwards should give one chart labelled with the new item and unit, with no prompts.